Today the only way to add parts to the join list is the Files picker. A user who drags parts from a file manager onto the window gets nothing. Dropped files should join the list exactly as picked ones do, with the same ordering, selection, destination folder and working directory. Folders, non-local URLs and drops during a running build should be ignored.

Right now cmdFiles_Click does all the post-pick work inline. It enters the folder of the pick, QuickSorts the paths, appends them with AddListItems, selects and focuses the first entry, and shows the destination as directory plus kDefaultImageName. Dropping needs that same sequence. So I'll pull it into a member, addPickedParts(directory, paths), which both the picker and a new dropEvent call. That beats copying the logic and letting the two drift apart. I'll override dragEnterEvent and dropEvent on the window and call setAcceptDrops(true) at the end of the constructor. txtOuputIso needs its own drops turned off, or a dropped file would land in it as text.

For dropped files I'll keep only local URLs that are regular files, and take the raw percent-decoded path bytes, because names may not be valid UTF-8. If a drop contains none, it isn't accepted. A drop while a build is running has to be ignored too. The JoinJob include also moves to qt/.

Tests should pin the sort order and the selection of the first entry. They should check that the destination lands beside the first dropped file and that the working directory changes to it. They should also check that a non-UTF-8 name survives, that folders and https URLs are rejected, and that nothing is taken while a build runs.